When a team principal uses 次の判断まで (play on to the next decision), the transfer market runs unseen until his next question. He then gets asked whether to keep a driver or whom to approach, but he has no idea which drivers signed where in the meantime. The market's moves go by without a word unless they touch his own team. Before his next market question he should first be told which signings happened while he wasn't watching, told only once. Plain スキップ should stay silent and should not ask anything.

Right now AskedMarket::Moved only tells the principal about a move when a driver leaves his own team for another. Every other signing passes silently. That is fine when he watches the market or skips it outright. It is not fine under PlayToDecision, where he is handed a Keep or Approach question cold. The Keep call already has a summary slot in the Call it builds, but it passes an empty string there. The pit-in call is meant to carry what passed unseen in that same slot, so the market should do the same.

My plan is to gather moves in Moved whenever shell_.PlayToDecision is set, as "driver → team" lines, into a vector member. A helper then drains that vector into text: a heading, the first few lines, and "ほか N 人" for the rest. I cap it at five because the call's summary box only holds so much. The helper clears the list, which makes it "told once". Keep puts the text into the Call's summary. Approach opens its own FrmApproach window, which has no such slot, so there I Tell the text first when it is non-empty. Gathering only under PlayToDecision keeps plain スキップ from building up a backlog, and under スキップ Keep should still not show any window. I still need to check that Answers() stays the gate for that.

The test should run Moved under PlayToDecision and then Keep twice. The first lblSummary should hold the heading and the "name → team" line. The second should be empty. Then, with PlayToDecision off, a Moved followed by a Keep should show no new window. The header needs <string> and <vector> for the new member.